The Codex hook-trust tests each build the same scratch setup by hand: a temporary home, a `.codex` folder, the `hooks.json` path, a program path for the hook, and a call that installs kelto's hooks there. The two tests repeat this block word for word, so any change to how a test home is prepared has to be made twice and can drift. I want that setup stated once and shared, with the tests reading exactly as before. The paths, the installed hooks and what each test checks must not change.

Both `EntriesWithoutAMatchingTrustAreNamed` and `EveryWayOfWritingTheTableReadsAlike` begin with the same four lines. They take a `test::scratch_dir()`, derive `codex`, `hooks` and `program` from it, create the `.codex` directory, and assert that `apply_hook_config` with `HookEdit{false, Agent::codex, program}` succeeds. Everything after that works through `codex`, `hooks` and `program`, for example `hooks.string()` as the path in the trust keys and `program` when hashing `hook_command`.

I plan to put this into a small struct in the anonymous namespace, a Codex home with the hooks installed. Its members compute the same paths, and its constructor creates the directory and installs the config. Each test then holds a `const Home h` and binds `codex`, `hooks` and `program` as references to its members. That way the rest of each test body keeps its names and stays as it is. I prefer this to a gtest fixture class because the tests are plain `TEST`s in the `CodexHookTrust` suite. A value they construct changes nothing about how they are registered, and it keeps the paths as data next to where they are used.

The setup now runs inside a constructor, so the fatal `ASSERT_TRUE` becomes `EXPECT_TRUE`. A fatal assertion there could only leave the constructor, not the test, so saying it is an expectation is more honest. The cost is that a failed install no longer halts the test early. The checks that follow would then probably fail as well and add noise, but the first reported failure still names the install, and I accept that. There is also a name clash. The `config` lambda in the first test uses a local `h` for the hash of each event, which would shadow the new `h`. I am renaming that local to `record`, which also reads better, since it is the trust record's hash, or nothing when that event has no record.

No behaviour under test changes, so the proof is that both tests still pass unchanged. They should keep the same paths, keys and hashes, and each should still get a fresh scratch directory, because every `Home` calls `scratch_dir()` itself. Any further test of Codex trust can then start from `Home` rather than copying the setup again.